Every video frame that reaches the latest-frame sink currently gets a freshly allocated picture. The frame is dropped once it is replaced or shown. At video rates that means constant large allocations and frees on the decode path, for memory that was just used for a frame of the same size. I want frame memory reused from one frame to the next. A snapshot of the current frame must still stay stable for whoever holds it, even while later frames are being drawn.

Today present() keeps the frame in m_pending and also copies it into m_current. If a pending frame is already there it counts a replacement and the old frame is simply destroyed. current() hands out m_current under the lock, and that shares the QImage with the sink. The picture behind a dropped pending frame is therefore never reused. The decoder probably allocates a new QImage for every frame, and the decoder side is gaining a decodeInto that can draw into an existing image. That only pays off if the sink can give memory back.

I'll keep a small pool of spare images under the same mutex, holding at most kMaxSpares of them. A frame replaced while still pending was never taken, so its image can go into the pool, but only if it is non-null and isDetached(). A picture anyone else still refers to must not be drawn into. The decoder thread asks for memory with buffer(size). Spares of the wrong size or format get dropped along the way, which covers window resizes, and if nothing fits it falls back to a new RGB32 image. The GUI hands its previously shown picture back through recycle() when it takes the next one. The catch is current(). Because it shares m_current's image, that picture would never be detached and could never be reused. If I made the pool ignore that, a snapshot could also change under its user. So current() returns a deep copy. That costs a copy per snapshot, but snapshots are rare compared with frames.

A test should pin down several things. The first buffer is new memory. A replaced pending frame's memory comes back from buffer(). A recycled picture is reused. A picture still shared elsewhere is not handed out again. A wrong-sized one is discarded. A snapshot from current() keeps its pixels and does not share memory with the taken frame.